The zip tests have no shared way to build a small archive holding a single file. The damage tests keep a private helper for it, and other tests, including ones that need an encrypted archive, cannot reuse it. A shared helper for a one-file archive, with an optional password, is wanted.

Right now the damage tests define a local MakeArchive(ScratchDir, Content). It writes src/data.bin under the scratch folder and compresses it into a.zip with TZipWriter. It expects CompressFiles to return 1. Because it is local, other test files cannot use it. It also cannot set a password. I am moving it into the test support file as OneFileArchive(Folder, Content, Password). It takes a plain folder path and not a ScratchDir, so any caller with a directory can use it. The password defaults to empty, which keeps plain archives as they are. A non-empty password is passed to SetPassword.

This file then has to include the ZipWriter header. The support header declares the function with its default argument. The damage tests switch to scratch.Path(). The archive path and the src layout stay the same, so those tests keep their byte offsets. The EXPECT_EQ check on the file count remains inside the helper.